When one fill-up is added, edited or deleted, the shortened consumption run recomputes a stretch of the vehicle's chain instead of the whole chain. That stretch is larger than the change needs. Besides the fill-ups between the last full fill-up below the change and the first full one above it, the run also reads one closed segment of each fuel type on either side. It does this only to find out whether the stored figures came from other settings. The run should read only the fill-ups between those two bounds and still give exactly what a full run gives.

Today, findLower walks one fuel type's fill-ups downward from fromOdometer. The first full or missed fill-up it meets becomes the anchor, but the walk keeps going. It continues until it has passed a closing fill-up (full and not missed) and then the next full or missed one below that, and it begins after that one. The comment says why: recomputing a closing fill-up lets the run notice stored figures that other settings produced. A closing fill-up's figures depend on O_Offset, the method and the mask. The upper end probably reads a matching extra segment past the stop. The test file's header and its rowsRead counts describe this: "one closed segment of each fuel type on either side".

That extra reading is a check on the stored data, not something the change itself needs. The figures up to the anchor cannot move because of the change. If the run already knew that every fill-up carries the figures of the current settings, it could take up at the anchor with the chain's state right after it and stop at the first full or missed fill-up above. An anchor that is the type's first fill-up is fine too, because it only starts the chain.

I could store a settings fingerprint in the database, but that changes the schema. Instead I want the connection to remember it, the same way it already keeps per-vehicle sums. That means a settings fingerprint per vehicle plus a flag saying that no chain-starting fill-up keeps a distance per unit. It should be forgotten in the same cases as the sums: when another connection commits, when a table changes shape, or when a statement fails inside the transaction that noted it. A rollback or failed commit restores what was known before. It should be noted only inside a write transaction, because outside one another connection may write between the read and the note. A fill-up that moves to another vehicle, including through a rename's cascade, makes the knowledge unsure for both vehicles. loseUndo and undo have to cover this new state as well as the sums.

findLower then reduces to finding the anchor. I drop the closes helper and the start/anchor pair. The anchor's odometer becomes the chain's previous odometer. The upper search loses its extra segment in the same way. The path taken when the connection does not know the figures still needs a look, probably a wider or full run. The setup in these tests runs FuelAverage::run with settings(false), so the connection knows the figures are current. The fixture comment should say so.

There are edge cases to think through. Deleting the first fill-up leaves the new first one with no figure from the old chain. Deleting the first fill-up of the second fuel type does the same for that type. Appending at the end means there is no stop above. An odometer moved past other fill-ups widens the range to cover both the old and the new value. A changed fuel type affects two chains.

The tests must keep asserting that the shortened run matches the run over every fill-up. The rowsRead figures should drop to exactly anchor-to-stop: for example, 3 when appending a full fill-up at the end, 7 for an insertion in the middle, 2 when deleting the first, and 11 for a full fill-up moved down past others. Pinning these exact counts catches any reintroduced extra reading.